The metrics layer benchmark prints only timings. Nobody can check what the timed charts actually look like. When thinning drops marks and labels at large item counts, no image shows whether the result still reads correctly or how it compares to drawing every mark. The benchmark should optionally save a screenshot of each chart at each count, both thinned and unthinned, so reviewers can see it.

Today measure() renders each chart at growing item counts. It times the thinned render and, where that finishes in reasonable time, the render with every mark drawn. Then it prints the medians and flushes stdout. Nothing is kept of the rendered result. Labels are now formatted through the data's labelText only when they survive thinning, so a visual check of which labels survive thinning is worth having alongside the numbers. I gate it on the MORVENDA_ARTIFACTS environment variable so a plain benchmark run stays unchanged and writes nothing.

When the variable is set, I create the directory with mkpath and render once more per mode after the timing, so the capture never affects the medians. I grab the chart widget into a PNG named after the chart, the count and an "-every-mark" suffix for the unthinned render. I skip the unthinned screenshot above 10000 items. That probably matches where the every-mark render is no longer timed, but I should confirm that it uses the same threshold. The usage comment at the top needs a line describing the variable.